The stereo read out of the voice resampler's ring is vectorised only one frame at a time on x86. Each output frame does its four-tap kernel read for both channels together and then sums within a vector, so the horizontal work limits throughput. Machines with AVX get nothing beyond the SSE4.1 path. The read should produce several frames per step, and take advantage of AVX where it is available. Results must stay bit-identical to the plain read, including read positions. This has to hold for frame counts that are not a multiple of the vector width.

Today readStereoSse41 handles one frame per iteration. It truncates pos to a ring index and works out a kernel row from the fraction. It loads that row's four weights, multiplies them against four taps from each ring, and sums the products in tap order, the way kernelRead does. Then it steps pos and wraps it at the ring length. Every frame ends in a horizontal reduction, and the index and row arithmetic is scalar. That is the cost I want to remove. readUnfiltered dispatches to this routine for two channels whenever simdPath() is at least Sse41, and an Avx path level gets the same routine.

My plan is to do four frames per iteration. A small helper first computes the four positions with scalar adds and wraps, exactly as the plain loop does, because the per-frame wrap has to reproduce the same float sequence. It then converts them to indices and row numbers in one vector. The row becomes a byte offset shifted left by 4, and a static_assert pins sizeof(KernelRow) to 16. Truncating with _mm_cvttps_epi32 gives signed ints, while the plain read uses unsigned. The results agree because pos stays below the ring length, and I note that in a comment. Each frame's four tap products sit in one vector. After _MM_TRANSPOSE4_PS on those four vectors, adding the rows as ((a0+a1)+a2)+a3 gives four frames of one channel, summed in the same tap order. So the output stays bit-identical without any horizontal adds.

For AVX I put a frame's left taps in the low half and right taps in the high half, and broadcast the 128-bit kernel row across both halves. The 256-bit unpack and shuffle work within each lane, so the usual transpose sequence transposes both halves at once. A single sum vector then holds four left frames below and four right frames above, which I store separately. readUnfiltered picks readStereoAvx when the path is exactly Avx and readStereoSse41 otherwise. Both routines share nextSpots and kernelAt, with nextSpots marked always_inline so it inlines into each target-attributed function.

The main edge case is a frame count that is not a multiple of four. I turn the old per-frame loop into readFramesSse41, which takes a starting frame and returns the updated pos. Both block routines hand the leftover frames to it, so the tail matches the plain read exactly and readPos carries through. Zero frames and fewer than four frames go straight to the tail. The SSE4.1-targeted tail is called from an AVX-targeted function, which is fine because AVX implies SSE4.1.

I have to take care with index loads. I read ring0 + index for four floats, as the scalar path does, so the ring's guard padding should already cover this. It is probably worth a check that nothing in the blocked path reads further. Storing the row offset in bytes avoids a multiply at each use.

The existing lane-twin test compares the stereo read against the plain read on every SIMD path, but only with 16 frames. That never reaches the tail. I want it to sometimes draw a random count from 1 to 31, with buffers sized to match and a larger input buffer, since setRatio may ask for more input. It should also zero both outputs before each read, so an unwritten frame shows up in the memcmp. The test must still check readPos equality and cover ratios that wrap the ring often, so that wraps inside a block of four are exercised.